voklink-asm mishandles some inputs and outputs. With `-o`, it always writes a temporary named after the target plus ".part" and renames it into place. That replaces a symlink or a device node such as /dev/null with a plain file, overwrites any existing file with that ".part" name (even the source being assembled), and drops the old file's permissions. Reading a source such as /dev/zero or a FIFO hangs or never ends, and huge files are read whole. A UTF-8 file with a byte-order mark fails with confusing errors. Each case should write the right thing in the right place or be refused with a clear message.

Today `WriteOutput` in the command opens `path + ".part"` with truncation, writes the rendered image, and calls `fs::rename` onto the target, deleting the partial file on failure. Writing beside the target and renaming is sound for an ordinary file. But the temporary's name is fixed and the rename acts on the directory entry, not on what it points to. A symlink at `-o` becomes a regular file and its real target is never updated. A character device, when root can replace it, is swapped for a plain file. A user's own `out.hex.part` is truncated and then renamed away. If the source itself is `X.part` and the output is `X`, the source vanishes. The rename also gives the result the permissions of a new file, not the old one's.

I am moving output writing into a shared helper, which I call by name from the command, and these tests are meant to pin its behaviour from the outside. The obvious option is to drop the temporary and always write in place. That would lose the guarantee that a failed write leaves no half file, which ordinary targets still deserve. So ordinary files keep the temporary-and-rename. Links are followed to their real target, and a dangling link creates the file it names. A target that is not a regular file is written in place. The temporary must never clash with an existing name, and the replacement must carry the old mode.

Reading has the mirror problem. `ReadWhole` checks `std::filesystem::is_directory` and then pours an `ifstream` into a string. /dev/zero never ends. Opening a FIFO with no writer blocks in the open itself, and a huge file is taken whole. Adding more `std::filesystem` checks before the open, as the existing directory check suggests, would still block on the FIFO and would race with the file changing. Instead I open non-blocking, `fstat` the descriptor, and refuse with "is a directory", "not a regular file", or "too large (N bytes; a source has at most kLargestSource)". I read in chunks and stop with a separate "grew while being read" message if the size passes the limit. The tests expect that limit to be 1048576 bytes.

The byte-order mark gets the check `StartsWithUtf8Mark`. `SourceAssembly::Assemble` shows `kUtf8SourceMessage` before assembling anything, so the command line, the simulator and the editor all name the problem the same way. The simulator and editor also gain tests for it. Those code paths probably share the reader, but that still needs a check.

The tests here should hold each outcome. The device test skips unless `geteuid()` is 0. It makes a node with `mknod` and `makedev(1, 3)`, checks it is still a character file after assembling, and counts exactly two directory entries so no temporary is left over. That needs `<sys/stat.h>`, `<sys/sysmacros.h>`, `<unistd.h>` and `<iterator>`. The link test checks that both a live link and a dangling one stay links, and that the expected Intel HEX lands behind them.

The ".part" test checks that a user's file keeps its contents, and that a source named `X.part` survives assembling to `X`. The permissions test sets owner read/write plus group read and expects exactly that back. The source test covers /dev/zero, a FIFO made with `mkfifo`, and a file resized to one byte over the limit. Each must give `kAsmUsageOrFileError` and its exact message. A source of exactly the limit must produce no "cannot read". The byte-order-mark source must give `kAsmFailed`, the full explanation after the path, and empty output.